The report printer keeps its own private helper for writing a wider-than-a-byte value in hex with its "h" unit. It uses it for the BIT version and for register numbers. The shared text helpers already format single bytes the same way, so the rule for how the tool writes hex values now lives in two places and could drift apart. I want one shared way to write a hex value with its unit, used by both the byte formatting and the report. The report output should stay exactly as it is now.

In this file, a local `hex(value, digits)` appends "h" to `hexDigits(value, digits)`. `printBit` calls it with 4 digits for the version, and `printScripts` calls it with 6 digits for the register of each restricted program and each PLL. Meanwhile the shared `hexByte` builds `hexDigits(value, 2) + "h"` by hand. So two places each decide that a hex value carries a trailing "h". The helper is not wrong; it is just misplaced, because the shared module is where the rest of the hex formatting already lives.

I'll add `hexValue(value, digits)` next to `hexDigits` in the shared helpers and declare it in their header with a short comment. `hexByte` will call it with 2 digits. Then I'll delete the local `hex` here and switch its three callers to the new name. I could have left the local helper in place and only pointed it at the shared one, but that keeps a pointless alias. Moving it also drops a name as generic as `hex`, which could clash with `std::hex` in readers' minds. One of the calls no longer fits on its line, so it gets re-wrapped.

Behaviour should not change: same digits, same padding (at least the given count, so longer values aren't truncated), same suffix. Something should pin that down. At the shared level, `hexValue(0x20, 4)` should give "0020h" and `hexByte(0x3A)` should still give "3Ah". At the report level, the BIT and init-script output should stay identical, including a register wider than six digits. I should also grep for any other private copies of the same helper elsewhere that ought to move over too.